Turning text into numbers and numbers back into text is slow in the most common case: plain whole numbers such as "42" or "-1200". Today every one goes through the general decimal reading and the 15-significant-digit formatting path, even though nothing needs rounding or an exponent. Workloads full of integer cells pay for this constantly. The wanted outcome is faster handling of short signed whole numbers in both directions, with exactly the same results as now: the same values read, the same cursor position afterwards, and the same text written.

Right now `readNumber` sets `sawDigit` to false and goes straight into the general logic: the `&H`-style radix prefixes, then the full decimal reader. `NumberText` returns the error mark or "0" for its special cases, then asks `to_chars` for 15 significant digits in scientific form ("[-]d.ddddddddddddddde[+-]XX[X]") and reshapes that string. For an integer like 12345, both directions do far more work than the value needs.

I'll add a fast path in front of each general path. On input, an optional sign followed by at most 15 digits fits a `uint64_t` and is exactly representable as a double, so the converted value is already correct. The catch is that `BlankSkippingCursor` skips blanks, so "12 3" may read as one number. The fast path therefore has to look at the raw text from the cursor on, which needs a `rest()` accessor, and it must give up, consuming nothing, if the digits are followed by another digit, '.', 'e', 'E', space, tab or newline. The loop stops at 16 digits so the accumulator cannot overflow. When the fast path succeeds, it advances through a `skip(count)` that still skips trailing blanks, the way `advance` does. I'm keeping the general reader unchanged rather than reworking it; the fast path is only allowed to claim input that the general reader would read the same way.

On output, a value with magnitude below 1e15 and equal to its `trunc` is its own 15-digit rounding. Writing it as an `int64_t` through `to_chars` gives the digits directly, and the decimal separator does not matter. Zero and negative zero are already handled before this point, and infinities fail the magnitude test. I still need to confirm that the general path writes every such value positionally and never with an exponent, and that the `<array>`, `<charconv>`, `<cmath>` and `<cstdint>` headers are included.

Tests should compare the fast path with the general one at the boundaries: 15 versus 16 digits, ±999999999999999 versus 1e15, "+7", "-0" (including its sign), a lone "-", "12 3", "12.5", "1e3" and "12x" (where the cursor must stop at x). Round-trips of large negative integers through `NumberText` should also match the general path's output.